The process-wide tables here (shared icons, handle tables, dialog templates, resource data, module state) are guarded by plain standard mutexes, so nothing checks at compile time that their maps are only read or written while the lock is held. Clang's thread-safety analysis should catch an unguarded access to these tables at build time.

Right now SharedIcons pairs a std::mutex with a map from module and icon id to HICON. LoadIconA takes a std::lock_guard and holds it across the lookup, the image load and the insert, so concurrent callers for the same icon get one handle. That works, but the link between mutex and map exists only by convention, and the other registries share the same shape. I am switching to the project's win32::Mutex and win32::MutexLock, probably because they carry the annotations Clang needs, and marking handles GUARDED_BY(mutex). This ties the data to its lock, which a comment cannot do. Every file that uses this pattern needs the same treatment.

In LoadIconA the lock is held while the image loads and the entry is added to Icons(). That table has its own mutex, so holding both is fine. I still need to check that nothing on that path calls LoadIconA or Shared() again. The module state used a recursive mutex and also needs that check before its lock type changes. A test should confirm that repeated and concurrent LoadIconA calls for one module and id return the same handle, and that the build has no thread-safety warnings.